Model downloads today have no ceiling on size. A server that sends far more than a model file should weigh can fill the disk. Corrupt or partial files already on disk are also hard to catch, because nothing can look up the full checksum of a given file name. Each download should be capped at a sensible size, and a stored file should be checkable against the digest the catalogue publishes for it.

The catalogue can only find an entry by model name today. An entry already carries `files`, a `sha256` list with one digest per file and the config's last, and `megabytes`, the approximate download size. Code that holds only a file name has no way back to its entry or its digest. The fetcher's new check on damaged files and the checksum helper work per file, so I add `findFile`, which scans `entries()` for one whose `localFiles()` contains the name. On top of it sits `sha256(fileName)`, which returns the entry's `publishedDigest` or an empty string. The empty string covers files with no published digest, and callers then fall back to the name's hash prefix or a recorded digest.

To get a download cap I turn `megabytes` into a per-file limit in `maxFileBytes`. It splits the total evenly over `downloads().size()`, guarded with max(1, …) against zero, then adds half again plus 16 MB. The even split is crude, because one file may be much bigger than the others. That is why the header comment now asks that `megabytes` stay within a fifth of the real size. `Limits::forEntry` presumably builds on this limit. Tests should check that oversized, stalled and over-deadline downloads leave nothing behind.